The application clock's shared state, the last reading and the frequency, is plain static data. Yet the log stamps lines from several threads and the engine paces frames by the same clock. Reading it from any thread needs to be well defined. The test hook that replaces the clock must also stay usable when a replaced clock is read off the main thread.

Today CAppTimer keeps m_lCurrTime as a plain static int64_t and m_pFrequency as a plain static float. GetAppTime probably writes the current reading into m_lCurrTime, and GetSeconds reads it back alongside the frequency. Once the log stamps lines from worker threads while the engine paces frames on another, those accesses race, and a torn or stale 64-bit value is possible. The fix that is cheapest and least invasive is to make both members std::atomic. Guarding them with a mutex would add locking to every timestamp, and a per-thread copy would change what GetSeconds means.

The definitions in the source file need their types updated to match. Any code that takes the members' addresses or does arithmetic on them probably also needs a look. The comment on SetClockForTests should state that the function handed in may be called from any thread, so tests supply a thread-tolerant stub. A test should read the clock concurrently from several threads under a replaced clock and check that values stay consistent.